Part of the plug-in base and parameter code does not follow the project's formatting style. Signatures, declarations and long calls are hand-wrapped at a narrower width than the rest of the code base. Closing-namespace comments use one space before the `//` instead of two. The `ParamUnit` enumerators are packed several to a line. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in review. These sources should be brought into line with the configured style so the formatter leaves them untouched, with no change in behaviour.

Today the definitions in this file break their parameter lists early. `SetIdentity` spreads over three lines, `DefineParamRange` over five and `DuplicateParams` over two, and the `DefineDouble` call inside the range loop and the `SetFormatted` call in `BuildInfo` each over two. The namespace closer reads `} // namespace iplug`. The matching header declarations wrap the same way. So do the `IParam` definitions for `DefineDouble`, `DefineBool`, `DefineInt`, `DefineEnum`, `DefineEnumFromList` and `DefineFrequency`, the declarations for `DefineDouble`, `DefineInt` and `DefineEnum`, and the packed `ParamUnit` enum. None of this is wrong for the compiler. It simply disagrees with the style the formatter applies: a wider line limit, two spaces before a trailing comment, and one enumerator per line once the list cannot fit on a single line.

I want the formatter's output to be the committed form, so I am not hand-adjusting a few lines. I run the tool over the base, its header and the parameter sources together. The declarations and definitions then stay visually consistent, and later edits to these signatures produce minimal diffs. Keeping the old narrow wrapping would need manual maintenance forever, and the tool would keep fighting it.

The change has to stay purely whitespace. Default arguments in the header keep their values and order: `label = ""`, `flags = kFlagsNone`, `shape = ShapeLinear()`, `unit = ParamUnit::Custom`, `displayFunc = nullptr`. The `ParamUnit` enumerators must stay in exactly their current order, ending with `Custom`. Their values are implicit, and reordering them would silently change the numbers that may be stored or compared elsewhere. The format string and the `__DATE__`/`__TIME__` arguments in `BuildInfo` stay byte-for-byte the same. The anonymous-namespace closer in the parameter source gets the same two-space treatment as the `iplug` one. Other files in the project probably have the same drift and still need a look, but I keep this pass to these units.

For checking, the code should compile to the same behaviour with no test changes. Running the formatter again over these files should produce no further edits. Existing parameter tests should still pass, including range definition, duplication and enum text lookup. A reviewer should be able to confirm, with a whitespace-insensitive comparison, that nothing but layout moved.